A page opened from disk can run its own scripts, and those scripts can reach the files around it. A fetch of a neighbouring file is refused, but the page may still show a file from its own folder in a frame, and a script could read that frame's contents and send them out. Pages from disk should run no script at all, while web pages shown afterwards keep running theirs. Separately, a page should open a new window only when the user clicks, never from a script on its own. The tests should prove both behaviours.

Today the page's acceptNavigationRequest does one thing per main-frame navigation: it installs m_localPageGuard as the request interceptor when the URL is a local file and clears it otherwise. Scripts run everywhere. The test localPageCannotReadOtherLocalFiles checks this from inside the page. Its script fetches beside.txt and expects the title "refused", and it confirms that an iframe pointing at ../secret.txt shows nothing. What it never checks is a frame inside the page's own folder. The engine treats every local file as one origin, so a script can read a same-folder frame's document. The alternative setting keeps local files apart, but then none of them can be shown. Neither choice lets the page show its neighbours without also letting a script read them.

So I will switch scripts off for pages from disk. In the same branch of acceptNavigationRequest that picks the interceptor, I will set QWebEngineSettings::JavascriptEnabled to the opposite of url.isLocalFile(). Tying both to main-frame navigation keeps them consistent. Because the flag is set on every main-frame navigation, a web page shown after a local one gets scripts back. That reset needs its own test step, or a regression would go unnoticed. In the constructor I will also set JavascriptCanOpenWindows to false, so only a user's click opens a window.

With page scripts off, the tests can no longer learn things by having the page set its title or a window property. The evaluate helper will run its expression in QWebEngineScript::ApplicationWorld. That world belongs to the test, sees the page's document, and keeps working when the page's own scripts are disabled. It also keeps the test's probing separate from the page's globals. I should still check whether any other test that evaluates something relies on the main world. The 37px check probably does not, but it needs a look.

The reader test gets a new shape. The page sets its title to "script ran" and tries a fetch. The assertion is that the title stays "Reader", which proves the script never ran. Through the application world, the test then checks that the same-folder frame really shows "secret" and that the ../secret.txt frame still does not. Last, it loads a data: page whose script sets the title to "ran" and confirms the title changes, which pins down the re-enabling.

The tracker test used an onerror handler and a fetch catch, and neither can run now. Instead I will give the image an id and wait until its complete property becomes true. A failed image load also counts as complete, so this works as a signal. If the request had gone out, it would hang on the silent server and complete would stay false. The existing checks that the server saw no connection stay as they are.

The new-window test used runJavaScript to click the target-blank link and to call window.open. With JavascriptCanOpenWindows off, both paths should no longer open anything, so the window.open half goes. For the click, the view has to be shown and exposed at a fixed size. I will read the link's bounding rectangle through evaluate, wait for focusProxy, which is the widget that receives input, and send a real mouse click there. The test then expects the title "Target" and a history that can go back. That shows a user's click still opens the link in the same view.